The toolbar setup calls its table of button definitions `Spec`, and "spec" also names font descriptions elsewhere in the project. Readers can mistake one for the other. I want the toolbar table named for what it holds, with no change in behaviour.

In `TfrmMain::buildToolBar` a function-local struct `Spec` describes each toolbar button. It holds a pointer to the `QToolButton*` member, the object name, the caption, a description, two image indices (the second is `disabled`) and the `QAction` for the matching menu entry. A const array `specs` lists New, Open, Close, Send EMail and the others, and a range-for over it creates each button. The name says nothing about what the records are, and "spec" already means a font description through `FontSpec`. That is the same confusion behind renaming the `spec` binding in `FontMetricsMeasure::metrics`.

I'll call the struct `ButtonDef` and the array `buttons`, and keep the short loop variable `s`, since the loop body is small. The struct is local to the function, so nothing outside it needs to change. I don't want to move it to the header: it is only used here, and widening its scope would only add more names. This is a pure rename. What a test should pin down already holds: each button keeps its object name, translated caption and menu wiring exactly as before.